Tests cannot drive a dialog's table or check boxes headlessly. A test can't click a column header, toggle a check box so that the owner is notified, read one table cell as it is displayed, or get mutable access to the peer to simulate user actions such as resizing a column. Dialog tests that use tables therefore can't be written.

Today HeadlessDialog only drives list-style controls: selecting lines, double-clicking, typing, focusing. Its Peer() accessor returns a const reference. A test that wants to act like a user resizing a column has to call a mutating method on the peer, such as SetColumnWidth, which needs a non-const Peer() overload. I'm adding a non-const accessor rather than wrapping every peer mutation, because resizing is a peer-level state change that the dialog never observes.

For column clicks, I record the clicked column on the control so that Table::ClickedColumn can report it, then dispatch ColumnClicked. Toggle has to refuse a disabled control or an ended dialog, the same way other user actions do. Otherwise it flips the checked state and dispatches Clicked, and it returns whether it acted. Cell and IsChecked simply forward to the peer.

A test should pin down the order of events: column, selection twice, activation, search text, and strict on then strict off. It should also check that a cell past the last row reads empty.